The editor view tests check the same behaviour in more than one place, and that makes them costly to keep in step. Two tests drive the search field's keys with nearly the same setup. The focus-on-appear test repeats a decision that the content view tests are meant to cover. A few search-state sync checks sit beside the request checks. When one behaviour changes, several tests have to change with it. I want each behaviour checked once, in the suite that owns it. Each test's name should say what it checks. Nothing the editor view alone is responsible for should lose coverage.

Right now `searchFieldKeys` opens a note and types into the search field. It checks that those keys do not edit the text. Then `searchKeysOnlyInSearchField` opens a second note with almost the same content. It sets the query to "ab" again and checks the mirror case: Escape and Shift+Return pressed in the text view neither clear the query nor emit `searchRequested`. It then refocuses the field through `AppEvents::postFocusEditorSearchBar`, checks that the old query is selected, and presses Escape. That should clear the state and the editor's query and post exactly one FocusEditor notification. Both tests set up the same view, bar and spies for what is really one rule: the search keys act only in the field.

My plan is to fold the second test into the tail of the first and rename it `searchFieldKeysActOnlyInTheField`. The first test already holds `field`, `textEdit` and the `requests` spy, and its field already ends with "ab". I can clear `requests`, put the focus back on the text view, and run the text-view half straight away. The `posted` spy gets created only after the field is refocused and its selection checked. That way it needs no clearing, and the count of 1 covers just the Escape press. I keep the final focus check, which waits until the focus widget is inside the editor. A short comment over each half keeps the intent readable.

`focusOnAppear` tests three things. Showing the view with no preference posts nothing. With the preference on, the request goes out only on a later turn of the event loop. If the owner turns the preference off before that turn, nothing goes out. The first two are about when the editor should ask for focus on appearing. A comment I am adding hands that question to tst_contentview. Before I rely on it, I still need to check that tst_contentview really covers it. The third case belongs only to this view, so it stays as `focusRequestWithdrawnBeforeItGoesOut`. It sets the preference on, shows the view, and turns the preference off at once. It then lets a zero-delay timer run and expects no FocusEditor post. The `disappeared` check moves to the end, so the hide is still counted once.

In the search-state block I drop two `synced` assertions. One checks that a new text resets the position to {4, 0}. The other checks that an empty text gives the default state. I keep the one showing that the same text leaves the state alone. These cases are probably covered where `synced` is tested directly, but I need to confirm that before removing them. The `withSearchText` checks and the request checks stay as they are.

In the other test suite the same cleanup takes out the claim that a list font size of 0 falls back to 13. The live-update checks at 18 stay. I need to check that the fallback is still covered wherever the setting itself is validated. I should not assume it is.

The merged test has to pin down three things. Typing in the field never edits the text. Field keys pressed in the text view leave the query and the request count unchanged. Refocusing selects the old query, and Escape clears everything and hands the focus back with a single notification. The withdrawn-request test must show that no FocusEditor post comes out after the event loop has settled. A zero-delay timer is a steadier wait than a fixed delay.